Downloads of history records, SCode records, fault waves and fault debug data can take the wrong reply. If a download is stopped while a request is on the line and then started again right away, the late answer to the old request is taken as the new download's. A reply for a record or block other than the one awaited is taken too. Either can corrupt the stored list or wave, or send an extra request. Each download should take only the answer to its own awaited request and ignore every other reply, including failed frames from an earlier download.

Today the parser matches a download reply only by function code and device name. A 102 reply for the device goes into the history list and asks for the next record. A 105 reply goes into the rectify or inverter wave by its tag. A 108 reply fills the next debug block. Nothing says which request the reply answers. So take a download that is stopped and restarted while a request is outstanding: its late reply lands in the fresh download as though it were the first record or block. The tests show how loose this is. scodeRecord dispatches a reply with no download running. The wave tests pass start register 0 for every block. The debug tests leave the start register at its default. All of these are accepted.

I want each reply to carry the ticket of the download whose request it answers. The parser accepts it only when that ticket is the device's present download of that kind and the start register is the one the download awaits. Matching on the register alone is not enough. In the "same block" and "same record" cases, the download was stopped during its first request, so the stale reply asks for the very register the new download awaits. Only the ticket tells them apart. Matching on the ticket alone is not enough either: a reply of the present download for record 2, or block 101, while record 1 or block 1 is awaited must still be ignored.

Failed frames have function code 0 and name no kind. I treat them as belonging to the device's history download. The test helper `dispatch` should fill in the ticket when a test leaves it empty, using 102 in place of 0. Then the tests that do not care keep reading simply. The failed-frame test must also show that a frame carrying the previous ticket (the present one minus one) asks for nothing, just like another device's frame.

The existing tests need honest registers and downloads. The wave walk passes b*100-99 per block. Blocks beyond the wave and the 10-byte end mark use 4801, the register after 48 blocks. The debug walk passes b*100+901. The history-row test starts a download and sends the only record with a total of 1, so that row is now the first reply. It finishes with total 1 and transfer state 1, where it used to be total 2 and state 0. scodeRecord starts a download and sends record 1 twice, since the first reply starts the list afresh. The close case must answer the record asked for last (2, not 3) if it is to reach the code that empties the list.

The new data-driven test should cover history, SCode, wave and debug data, plus the two same-register rows. For each, it starts a download, stops it (for the fault kinds, by clearing faultTransferActive), starts it again, and checks that the tickets differ and the stopped one is non-zero. It then dispatches the stale reply under the old ticket and an off-register reply under the new one. After those it expects no bus events and an unchanged stored profile. Finally it checks that the awaited reply produces the usual record and next-request or progress events.

Beyond this file, the fuzz harness should probably send replies with the present ticket, sometimes one off, and with the awaited register, so it still reaches the decoders. The serial link change that drops a same-slave frame that cannot answer the outstanding request addresses the same trouble one layer lower. It has its own test on the link side.